Before a run starts, the program already refuses a voucher PDF path that is the presentation file being processed or one of its own working files or templates. That check does not cover the voucher preview. From the preview, the user can save a PDF, or print to a PDF file, onto the presentation file or onto one of the program's working files and overwrite it. The preview should refuse those destinations too, with the same explanation the run gives, so that one save cannot destroy the input or the program's own files.

Right now `Run::inputsAreNotOutputs` does all the work inline. It builds an array of the working paths (auxiliar, errores, padron, disenoConsorcio, disenoTrabajador) and a local `isOwn` lambda over `esMismoArchivo`. It refuses an input that is one of those files. Then it refuses the voucher output if it is the input or one of those files, with a message built by a private static `pdfRefused` that uses `QDir::toNativeSeparators`. Because all of this is private to `Run`, the preview dialog, which writes PDFs where the user picks, cannot reach it. That gap is why a save from the preview is unchecked.

I will move the logic into two free functions declared in the header. `isOwnFile` answers whether a path is one of the working files. `outputRefusal` returns the refusal text for an output path, or an empty string when the path is allowed. `inputsAreNotOutputs` then just calls both, and the run and the preview share one wording and one rule. I return a string rather than a bool because the preview needs the message to show as a `Status` error. In the new helper I build the path with `printablePath` instead of `toNativeSeparators`, so unrepresentable names are handled the way other messages handle them. That changes the run's wording slightly in those cases. `outputRefusal` applies `withoutBlanks` to the presentation path itself and skips the comparison when the result is empty, so the preview can pass the raw path.

Outside this file, `VoucherPreview` gets an optional `OutputCheck` callback. It runs the check before `savePdf` and before `print` when the printer has an output file name; an empty name means a real printer, so no check. `WindowRunUi` receives `guardFiles` with the presentation path and `WorkPaths`, which the form calls before `procesarArchivo`. It supplies the check only when the paths are known. Tests should cover the following:
- `outputRefusal` rejects the input (including a differently spelled path to the same file) and each working file.
- It accepts an unrelated path.
- It ignores a blank presentation path.
- The run still refuses an input that is a working file.